The HTML shift report still treats the whole shift as one batch. It shows a single "the shift" row even when an import began a new batch of labels partway through, while the text report already keeps batches apart. Record numbers from different batches get mixed, and a deliberate reprint shows up under "printed more than once" as if it were a fault. The page should match the text report. It needs one row per batch, naming the import with its time and record count, and a reprinted column. It also needs a reprints section giving the reasons, each reprint's outcome and labels taken.

Today the page builds its one batch by collecting every printed job's range, plus the printed part of jobs that stopped short. It merges those ranges for "printed" and runs coveredTwice over them for "printed more than once". Verified comes from r.verifiedRanges, and the not-reconciled lists come straight from the report's vectors. The row is labelled "the shift" because the name is empty. Two things are wrong with this now that the report knows about batches. Records from different imports are put into one set of ranges, and a job sent as a reprint overlaps its first print, so it lands in printedTwice.

ShiftReport already carries batches with printed, reprinted, verified, scans, source, import time and record count. Records carry a batch index, and jobs carry a batch and a reprint reason. verifiedRanges is going away from ShiftReport, so the page has to take verified per batch anyway. I could rebuild batches on the page from the jobs, but that would copy work the report has done and could drift from the text report. Instead I'll make the page's batch a view that sits at the same index as r.batches. It takes printed, reprinted, verified and scans as they are. It works out only what the report doesn't hold: printedTwice from the batch's first prints (jobs whose reprint is empty), and the printed-not-verified, verified-not-printed and scanned-more-than-once records filtered by their batch. The old struct name belongs to the report now, so the page type and its builder get new names, and the name field goes because the row's name comes from r.batches[i].

The row name is the batch number plus the source where the journal has one, then "(imported …)" with the time. If there is neither a source nor an import time, the row reads "(imported before the journal)". The record count is added only when it is known. One edge case is the batch the shift began in, which may have nothing of the shift in it. When there is more than one batch, I skip a row with no printed, no verified, no scans and nothing verified-but-not-printed. A single batch always shows, so a quiet shift still has its row. The inner scanned-twice loop needs its own counter now that the outer loop indexes batches.

Reprints get their own section. It has a table by reason, with damaged, missing and test given their Chinese labels and any other reason shown as the journal's text. It also has a list of each reprint with its time, range, reason, outcome and labels taken. A missing outcome reads "no outcome" and unknown labels read "?". The old section is kept under a heading that says it excludes reprints. It names "Batch n" only when there are several batches.

Callers change to pass the report into writeBatches and writeReprints. writeFigures sums across the page batches, so its totals should still come out as the shift's totals; I should check that against the text report. The test helper pageText has to move into shared test support so the batch tests can read the page too.

The tests should pin down a few things. In the two-import case, each batch gets its own row with source, import time, record count and its own ranges. The reprint case should show the reasons table with counts, a failed reprint with 0 labels, a batch row where printed and reprinted overlap, and still "No record was printed more than once." The existing tool tests' single-batch row changes to "1 (imported before the journal) … none …", with the empty reprinted column in place.